The worst-case benchmark registration has two nearly identical blocks, one for the "/lib" variant and one for the "/ref" variant. Each block builds the same 1 MiB text of 'a' characters, runs the call in a loop, reports bytes and sets milliseconds as the unit. The duplication makes the two sides easy to let drift apart. I want one shared body, with the benchmark names, inputs and reported figures staying exactly as they are now.

Today `add` in `register_worst_cases` is a generic lambda that takes `lib` and `ref` as `auto` and captures the surrounding scope by reference. It registers two benchmarks whose bodies differ only in the name suffix and in which callable they invoke. I want a single registration body that runs once per side. A loop over the pairs needs both callables to have one element type, so I give them a common type, `std::function<void(const std::string &)>`. That needs `<functional>`. I also drop the `[&]` capture, since `add` uses nothing from the enclosing scope. I could keep `auto` and factor out a small templated helper, but the loop over pairs reads more directly and does the same job.

The std::function adds an indirect call per iteration. Next to scanning 1 MiB of text, that cost should be negligible, though it still needs a check. The inner lambda must capture `call` by value, because the registered benchmark outlives the loop. Registration order stays "/lib" then "/ref". Names are still built as `name + side`. A test run should confirm that both names per needle still appear, with millisecond units and byte counts unchanged.